Includes across the sources, tests and benchmarks use short paths like "journal/…" and "model/…" that only resolve because include roots sit inside the source tree. The code should move under core/ and app/ prefixes so every include names its full module path and stays unambiguous.

This test file checks fast paths against their plain definitions: the key prefilter, the day of an instant, and the natural order. It pulls in its headers as "journal/KeyPrefilter.h", "journal/NaturalOrder.h", "model/DateFormat.h", "model/Ids.h" and so on. These short forms work only while the include search path points at the directory that holds journal/ and model/. The layout is being split into core/ (journal, model, store, csv, statistics) and app/ (shell, dashboard, settings). Once the project root becomes the single include root, these short forms probably stop resolving. The header names themselves stay the same.

I'll prefix each of this file's journal and model includes with "core/". I'll leave the Qt includes alone and keep the order as it is. I'm not adding a second include root to keep the short form working, because that would leave two spellings for one header. The other sources and headers need the same rewrite. The build files' include directories and file lists still need a look to make sure they match. No behaviour changes, so the build and the existing tests passing is the check.